The bit-packing helpers for sudoku candidate flags only work when their inputs meet conditions that are stated in comments: flag bytes of 0 or 1, per-digit counts that stay below a byte's high nibble, a comparison value that fits in a byte. Nothing enforces these conditions today. A caller that breaks one gets a quietly wrong bitmask or count instead of a failure, and this is hard to trace back. Debug builds should stop right where a precondition is broken, and release builds should keep the same speed.

The helpers pack eight of the nine per-digit byte flags into one 64-bit word and use multiplication tricks to get answers in a few instructions. bytes_to_bits multiplies by 0x0102040810204080 and shifts down by 56. The comment on it already says every byte must be 0 or 1, because a larger byte would have partial products that overlap. bytes_equal_to sets each byte's high bit before subtracting. That only stops borrows if no count byte already has its high bit set and n fits below 0x80. add_cell adds a whole word of flags into digits_0_to_7, so a byte over 1, or too many cells, would carry into the next digit's count. flags_in_cell sums eight bytes into the top byte and relies on each byte being at most 1. All of these fail quietly: they give a plausible but wrong mask or count.

I want to state these conditions as checks with assert from <cassert>. Then a violation aborts at its source in debug builds and costs nothing under NDEBUG. Making the helpers defensive, for example by masking inputs, would hide the caller's bug and slow the hot path. Checking only at the point where flags are created would not catch a bad pointer or a corrupted buffer reaching these routines.

Each check should match what its function really needs. bytes_to_bits and flags_in_cell check that no bits lie outside 0x0101010101010101. cell_digits and add_cell only look at flags[8], because the word part goes through bytes_to_bits or is covered by the result check that follows. In add_cell I check the sum after adding: no byte above 15 (mask 0xf0f0f0f0f0f0f0f0), and digit_8 at most 9. That matches "more than a unit's cells", and I will leave a comment explaining the carry risk. lowest_digit checks that digits is below 1u << 9. It does not check that the set is non-empty, because the comment already says so and lowest_bit may handle that itself.

For tests, a debug build should still pass the existing solver cases without firing any assert. Death tests, if the framework has them, could check that a flag byte of 2 or a tenth add_cell with flag 8 set into one counter aborts.